In the diagnosis screen, the code columns of the adjustments and actuators lists are set one pixel wide, so the "Codigo" header in those lists is cut off or does not show at all. That header should always show whole, in Portuguese, Spanish and English and under every visual style the application offers, because those are the labels users read to tell the lists' columns apart. The fault list's code column should meet the same standard. The codes themselves are short, so the column should be no wider than its header needs.

Right now BuildWidgets gives column 0 of LVAjustes and LVAtuadores a width of 1 as soon as the actuator panel is laid out, and nothing widens it again. The header text for that column comes from Retranslate, which sets "Codigo" and "Descricao" through Text(), so it changes with the language. How much room a section label gets also depends on the style, because each style sets its own header padding and sort-indicator space. A fixed one-pixel width cannot fit any of that, and the header is cut in every case.

Simply choosing a larger fixed width would only move the problem, since some language or style would still be too wide for it. resizeColumnToContents is also a poor fit, because it sizes the column to the item contents as well as the header, and the goal is a column exactly as narrow as its header. What I want is the header's own sectionSizeHint under the style in force, applied each time the labels change. Retranslate is the natural place for this, right after setHeaderLabels, so I will add a small FitColumnToHeader helper next to FixColumnWidth and drop the width-1 loop from BuildWidgets. The helper should call ensurePolished first. Otherwise the hint can be measured before the style sheet's fonts and padding apply, and the column would come out too narrow under a styled theme.

One edge case is that the previous test expects the description column to start right after column 0, or at 0 when column 0 is hidden. Fitting the width keeps that relationship intact. LVFalhas gets its column-0 width somewhere else, and I still need to check that it fits its header in every language and style; the new test will cover it alongside the other two lists.

For the test, each style and each of idPortugues, idEspanhol and idIngles needs its own fresh screen: set the style, set the language, open the screen, process events, then reset the screen at the end of the iteration. For each of the three lists, I build a QStyleOptionHeader for section 0 with the header's text and a rect as wide as the column. I then ask the header's style for SE_HeaderLabel and require the font's horizontalAdvance of the text to be no wider than that label rect. This measures the room the style actually leaves for the label, rather than the bare column width. The test should also assert that AtuadorPanel is visible, so the actuator list is really laid out, and it should raise InitDelayMs so a slow start does not interfere with the loop.

The test needs to switch styles for one scope, and this file already has a StyleInForce class for that. The actuator fit test now needs the same thing, so I will move the class to a shared common header and pull it in here with a using declaration, passing nullptr when no extra rule is wanted.